Several mix commands still do nothing except log a "not connected yet" message the first time they are called. Today, loading or switching a mix does not do the following: stop the visualiser's recording, set the output stage's playback pitch, refresh the track numbers, restore the user's arranger background picture, press the style buttons of a special-edition song, report the real style number, or load and unload the dialog host window. Making an element active also does not redraw it. These commands should now act on the real program parts, so that a mix change behaves fully and leaves no stale state on screen or in playback.

Right now the mix commands' port, ProgramMixPort, reaches only the start context and the playback binding. Everything it cannot reach falls through to core::reportFirstUse: AnimatorAufnahmeStop, SetPlaybackPitch, SetzeHintergrund, SpurNummernAktualisieren, press, styleNumber (which returns 0), loadDialogHost and unloadDialogHost. setActive handles only the passive case, through k_.seiten->Plotpassiv. Its active branch just logs. MeldungsBox and ASetPitch also log when their target is missing. The comment above the class says these neighbours have no owner yet.

Each of these needs an owner, and for most of them one already exists. The player binding provides outputStage(), whose SetPlaybackPitch is the playback pitch, and media(), whose visualiser owns AnimatorAufnahmeStop. The track numbers come from k_.playbackServices->SpurNummernZeigen. The dispatcher's press is k_.commandSvc->OKlick. The style number is k_.config.ed.StilNummer. Two targets are not reachable from the start context: the page engine's drawing, which owns SetzeHintergrund and PlotaktivSchnell, and the hosted dialog control's loadHost/unloadHost. So I will pass PageBinding and HostedDialogControl into the port. That means Inside and the MixCommandsBinding constructor also take them, and whoever builds the binding must supply both. I still need to check that call site and the order in which the parts are built.

I could keep going through k_.seiten for setActive, but I would rather have one path to the pages. Passive goes to pages_.Plotpassiv. Active draws with pages_.drawing().PlotaktivSchnell, and only when pages_.pages().onShownPage(onr, SeitenMaske) is true. Drawing an element whose page is hidden would paint over whatever page is actually visible. The active branch therefore must not draw unconditionally.

The constructor is also the right place to plug the binding into the page engine's plugs. mixCommands.connect is given a function that returns commands(), and I keep the connection in toPages_ so it is cut when the binding goes away. The new page-binding code relies on its plugs being filled before the start runs, and this binding is one of those plugs.

On null handling: songPlayer(), outputStage(), drums() and media() do not exist until the first AInit. The page-side comments say nothing asks for them before that point. Even so, a quiet null check is the right behaviour, not a log. For the same reason I drop the reportFirstUse calls in MeldungsBox and ASetPitch. The texts exist before the start runs, so no log line is needed there. Once nothing uses it, the include of the unconnected header goes. In its place I add the dialog, media and page binding headers.

For tests, I want a fake port setup to pin down a few things. setActive(onr, true) draws only when the element is on the shown page, and setActive(onr, false) always goes passive. SetPlaybackPitch and AnimatorAufnahmeStop do nothing, and do not crash, before the player parts exist. styleNumber returns the configured StilNummer and not 0. loadDialogHost and unloadDialogHost reach the host control. press forwards to OKlick.